The batch tool computes every row of a CSV table from its inputs alone. Many users also know how much gas each house actually burned over a year, from its meter, but the tool cannot use that figure. We want an optional metered-gas column in the input table. When a row has a reading, the tool should fit that house to its meter and report the heat demand that explains the reading, alongside the usual results and the cost and CO2 columns. Rows left blank should be computed as before. Tables without the column should produce exactly the output they do today.

Today the batch driver reads the table in chunks and hands each chunk's cases to `core::run_cases` on an async task, so one chunk computes while the next is read and the previous one is written. The output header takes only a `cost_columns` flag. Each row is written with the plain result, or with the result plus `row_cost(...)` when the table carries price columns. Nothing in the chunk holds a meter reading, so even though the reader can now parse one per row, the driver drops it. There is also no output column where a fitted demand could go.

The reader side now yields `metered_gas_kwh` per row and reports `has_meter_column()`. A new `batch::calibrate_cases` returns a `CalibratedRow` per case: the result, the optional cost, and the optional fitted `design_heat_demand_w`. For rows without a reading it calls `run_case` and computes `year_cost` itself. So my work is mostly in the driver. I add the readings to `Chunk`, fill them in `read_chunk` beside the rows, cases and prices, and pass `meter_column` to `batch_output_header`. The header then adds the cost columns and the calibrated column whenever the meter column is present.

I make the future's type `std::vector<batch::CalibratedRow>` in both modes. That keeps the read, compute and write pipeline as a single piece of code. Without the meter column, the task still calls `run_cases` and wraps each result with no cost and no demand. I could have kept two futures of different types, or computed cost inside the calibration path only for tables with price columns. Instead I keep the old `row_cost` path untouched for tables without the meter column, so their output is byte-for-byte what it was. A meter table always gets the cost columns, because the fit needs prices anyway. Without price columns, the prices are probably the defaults the reader fills in through `core::default_cost_inputs()`.

The lambda has to own its copies of cases, prices and readings, as it already owns the cases. The chunk it came from is moved into `current` and later overwritten while the task may still run, so capturing by reference would be wrong. `meter_column` is a plain bool captured by value.

For edge cases, a blank meter cell leaves the reading empty, and that row is computed normally with cost and an empty calibrated cell. An unparseable or non-positive cell becomes a cell fault through the reader's fault machinery, so it should stop the run the way other bad cells do. I should check that `throw_cell_faults` covers it on the second pass. A refused fit comes back with only a message and an empty cost. The status counting must read it correctly, so I take `results[i].result` once and count shortfalls and errors from it. I still need to check that a refusal's `CaseResult` defaults to the error status, or it would not be counted as an error. Out-of-memory inside a worker sets `kOutOfMemory` the same way.

Tests should pin down three things. First, a table without the meter column gives identical output, with and without price columns. Second, a meter table's header ends with the four cost columns and then `calibrated_design_heat_demand_w`. Third, a row with a reading gets a filled demand, a blank row gets an empty one but a computed cost, and a refused fit appears as an error row with empty cost and demand cells. Row counts and shortfall and error totals should match across chunk boundaries.